When a calculation pass fails partway, the status line keeps showing the last step it reached, such as "Reading grid and MET data". That suggests work is still going on. After a failure, the status should say the calculation stopped and that nothing was saved.

Today, when a step in runCalculators fails, the step's problem message reaches the message sink and the pass returns false without storing a run. The status is left wherever the last step set it, so the test could only assert host.status equal to "Reading grid and MET data". To the user that looks like the step is still running. What is needed is a final status on the failure path, "Calculation stopped: nothing was saved", which is distinct from the existing "Error saving results" for a store the database refuses.

Checking only the final status would not prove the step name was shown first, so the test host needs to record every status in order (host.statuses). The test clears it before the failing pass and asserts that its last two entries are the step name followed by the stopped message. It also checks that the amt row count is unchanged. The collection recipe test, which fails on the population grid, should also end with the stopped status.